Building the download/replace lists for a very large release (on the order of 100,000 files) uses more memory than it needs to. The parsed product ini stays alive while the raw file text is scanned again for repeated keys, so both are held at once and peak memory roughly doubles. Each download record also reserves room for a binary patch, although few files have one. I want the peak and the per-record size reduced for such releases. Duplicate keys must still be refused, and files with a patch must still be fetched through it.

readProductIni builds a QSettings object on productIni and reads every section into candidates and the delete list. It then clears copies, installs and deletions and calls refuseRepeatedKeys, all in one scope. The comment already says the parsed file and the duplicate sets cost more than the lists made from them. Yet the QSettings object lives until the function returns, so it is still in memory while refuseRepeatedKeys scans the raw text, which takes about as much again. I'll move the parsing into its own readSections, holding the QSettings and returning the ok flag. readProductIni then calls it, clears the sets, and only afterwards runs refuseRepeatedKeys, so the parsed file is gone before the scan. I could wrap the QSettings in an inner block instead, but a named function makes the lifetime explicit and documents it in the header. Count and deleteKeys pass through unchanged.

The second cost is FileDownloadSpecification::patch, a std::optional<FilePatchSpecification> stored inline in every record, patch or not. I'll make it a std::shared_ptr<const FilePatchSpecification>. An empty pointer is small, the few real patches live on the heap, and copies of a record share one patch that none of them can change. bytesToFetch still reads patch ? patch->size : size, so it keeps working. In judgeCandidates the patches vector gets the pointer type too. choosePatch still returns an optional, and I only allocate when it holds a value, so "no patch" stays a null pointer.

Any other code that assigns std::nullopt to patch, dereferences it as an optional, or changes it in place probably needs a look. The header now includes <memory> instead of <optional>, so files that relied on it indirectly may need their own include. Tests should check three things: a repeated key is still refused after the split; a file that gets a patch keeps its size in bytesToFetch; and a file without one has a null patch and falls back to the full size.